When no word is being timed, the main window's time-remaining label is unreadable with timed play on. It sits on the theme's dark plate but is drawn in the system's dark window-text colour. It should stay legible between timed words, while the untimed case should still look disabled.

In TfrmMain::DrawCounter, when the counter is off, the digit pixmap is cleared to transparent and lblTimeRemaining is coloured from QApplication::palette(). With TimePlay set it gets the active WindowText, and otherwise the disabled WindowText. Behind the label is the theme's dark plate, not the system window background, so the palette's dark active text disappears. I could try to derive a contrasting colour from the palette, but the plate's colour is fixed by the theme and not by the system. A palette-derived colour would still change with the user's settings. So I use a fixed light constant, a near-white CounterIdleColor next to CounterOnColor, with a comment saying why. The non-timed branch keeps the palette's disabled WindowText, and the on-state digit drawing stays as it is.

A test should check that with TimePlay on and the counter off, the label's text colour is the fixed light colour whatever the system palette is. It should also check that with TimePlay off the label keeps the disabled window-text colour.